The random-play program that writes a recorded game to stdout still builds against the old replay code: a LiveGame wrapped around a Form1 it owns itself. The live-game and replay code has been folded into one driver that owns the form and asks for start-up seeds. This program must move to it and keep producing valid, reproducible recordings.

Today main builds a Form1, wraps it in a LiveGame with the recorder, and hands the Player that LiveGame. The headers it uses are moving to drive/ and script/, and the driver now owns the form, so I construct a Driver with the recorder, an empty traceSink and an empty afterEvent, and take a reference to its form() for the Player. Player::act only changes its parameter type. The driver also needs a seeds callback, which is what the window would feed from the system clock. Here a real clock would break reproducibility for a given seed. So I start from a fixed nanoseconds-since-1970 value plus the command-line seed and step it by 7919 on each call. That keeps the seeds shaped like the window's clock seeds while staying deterministic.

Still to look at: whether anything else uses form before game.start(). A test should check that one seed twice gives byte-identical output and that the output parses and replays without an expect miss.